Screens that read a category file ask about it several times: its count, its list, its old entries. If the file is rewritten in between, one screen can mix two versions. Each read should keep what it first read, and a fresh read should see the new contents.

Today the file layer offers `FileStampOf`, which returns a size and a last write time. On POSIX the time comes from `st_mtim`; on Windows it comes from `ftLastWriteTime`. Its comment says the stamp tells a changed file from an unchanged one without reading it, and `FileSizeOf` is only a wrapper that takes `.Size`. Probably the catalogue code uses the stamp to decide when to re-read. That breaks when the time's resolution is coarse and a rewrite keeps the same size. It also lets counts and lists drift apart within one screen. I would rather read the file once into a held object and stop detecting changes at all. So the stamp type and `FileStampOf` go. Each platform then implements `FileSizeOf` directly, and the shared wrapper disappears. As before, a missing file or a directory gives -1. Any remaining caller of `FileStampOf` still needs a look.

A test should write one category file and build a reader on it, then rewrite the file with a different count and no old section. The first reader must still return the old count, list entry and old list. A new reader must see the count of 2, no old count (kNone) and the new entry. The console output should stay just a newline.